Command-line export needs to open a model without the viewer's side effects. Today, opening a model always loads page 1 into the canvas and remembers its folder as the last model path, both of which only the interactive viewer wants. A tool that just opens a manifest and then colours and writes pages as it chooses should be able to do that without those effects.

Today OpenModel does everything in one function. It asks for a manifest when path is empty, returns false quietly if no file exists there, and opens the manifest into a copy of Model. It then sets CurrentPage to 1, commits Model, calls LoadPage with PagePath(1) and sets LastModelPath to FolderOf(path). An exporter has no person to ask, wants to pick its own pages, and should not touch the viewer's remembered folder. So I will split off everything from the FileExists check through the Model commit into its own function, which takes a const path.

OpenModel keeps the chooser, calls the new function, and only on success does the page load and the LastModelPath update, so the viewer behaves exactly as before. The header comment has to spell out the contract: no message when the file is missing, and the manifest message when the model fails to open. Tests should check that no page is loaded, that LastModelPath is unchanged, and that page 1 is current afterwards.